The graph portal keeps the grade title only as a position. If titles are added, deleted or reordered while it is open, it reads whatever title now sits at that place. It also stays open after its class is closed. It should keep following the title it was opened for, wherever that title moves, and close along with its class.

Right now frmgraph stores `index_` and titletext() indexes `bind_.cls().titles` by that number. That stays correct only while nothing before the title is inserted or removed. After such an edit the window shows a neighbour's name. I'll store the title's RowKey instead. At load I take it from `titlerow(c, index)`, but only when the index is within `titlesize(c)`. titletext() then uses findtitle to see where that key stands now. If the title has been deleted, it falls back to `lasttitle_`, the text the counts were made for. The constructor's one-time computation still takes the raw index, because it runs while the position is still valid. I also replace `bind_.select()` with an OnClass scope, since ClassBinding loses select().

To close with the class I derive from ClassWatcher and make closenow() call close(). This is the same pattern frmstatistic gets. A test should move and delete titles under an open graph and check the window title it reads. It should also check that closing the class closes the portal.